An export to an xlsx workbook can now be cancelled by the user while it runs, since the target file checks for a stop request as it writes. When that happens inside the zip writing, the cancel is not seen for what it is. libzip only learns that a write failed, and the export then reports a write error such as "cannot write the file" instead of quietly stopping. A cancelled xlsx export should end as a cancel, with no error message and the previous file kept, just as other exports do.

The archive code sits between libzip and our target or scratch file. ArchiveFileCallback runs the file operations. It catches TDnError, keeps the first one in Failure and sets ZIP_ER_WRITE, and anything else becomes ZIP_ER_MEMORY. Afterwards ZipFailure, OpenArchive and TImpl::Fail rebuild an exception from that state: the stored Failure if there is one, otherwise a TDnError made from libzip's error. The target file now throws TDnCancelled when asked to stop. That exception is not a TDnError, so the callback's catch-all swallows it. libzip then sees a memory error, and the export fails with a message that makes no sense to the user.

An exception cannot travel through libzip's C code, so I have to record the cancel on the file object, the way Failure is recorded. I add a Cancelled flag to TArchiveFile. The callback gets its own catch for TDnCancelled that sets the flag and reports ZIP_ER_WRITE, so libzip stops cleanly. Every place that turns the archive's state back into an exception checks Cancelled first and rethrows TDnCancelled: ZipFailure, the failed-open path in OpenArchive, and Fail. In Fail, the check on our own archive must come before the CopiedFrom scratch file's Failure, so a cancel is not hidden by a later error on the other file. Storing the cancel as a TDnError with an "Abgebrochen." message would be simpler. But RunExportJob tells cancels apart by type, so only a real TDnCancelled keeps the result as Cancelled with Err empty.

A test should cancel an xlsx export partway through, both during writing and right before commit. It should check that the result reports Cancelled with no error text and that the earlier file is unchanged. It should also check that an ordinary write failure still yields its own message.